In many places the code works out which cards no hand can hold (the hero's, the board's and the dead cards), and each place builds that mask by hand with its own loops. The range-hits path also mutates its `known` mask partway through to add the board. One shared, uniform way to build this set is wanted, so the places cannot drift apart and each stays easy to read.

Right now, `runRangeHits` starts `known` at zero and ORs in each pocket card from slots 1 and 2, then the dead cards. That mask goes to `countRangeHits`. Later, when a narrowed range exists, the function ORs the board cards into the same mutable `known` before calling `filledWithKnownCards`. This is correct, but the meaning of `known` changes halfway through the function, and the loops copy the pattern found in the equity, grid and dialog code. I want one helper in the card-mask header, `maskOf` over a span of cards, and I want every call site to use it.

Here I collect the pocket cards into a small vector alongside `board`. I make `known` const, as `maskOf(pocket) | maskOf(dead)`. At the narrowing step I pass `known | maskOf(board)` inline, so `countRangeHits` still gets the mask without the board and only the filled text sees the board. Missing slots stay skipped, since only present cards are pushed. A test should check that range hits exclude the pocket and dead cards, and that the narrowed text still treats board-blocked hands as kept.